When main-window creation or the editing session throws during startup, the exception escapes main() unhandled. It skips the orderly teardown and Spredit::Finalize, and the program dies without a proper error report or exit code. Startup and session failures should be caught, reported and end in a controlled exit, and the half-built main window must not stay reachable while the error is shown.

Right now main() runs the whole session in a bare block. It creates the TDM, sets DM, builds the main window, opens the file and runs the ETS input loop. Any exception thrown in there, including one from FormCreate inside the TFormMain constructor, goes past Spredit::Finalize and out of main. I want that block run through StarteGeschuetzt from Programmstart.h, which presumably catches and reports the exception and returns an int. So the block becomes a lambda that keeps its own local result (ende, 1 when the file can't be opened), returns it, and lets ergebnis be const. What StarteGeschuetzt returns on an exception still needs a check; it should be nonzero.

Reporting only works if the window that failed half-way is no longer reachable. The exception box probably asks FormMain for its owner, and the native handle's procedure still points at the object that never finished building. So TFormMain's constructor catches around FormCreate, removes its event filter, releases the handle through a new HandleFreigeben that it shares with the destructor, and rethrows. A test should make FormCreate throw and check that FormMain is cleared, Finalize still runs, and the exit code is nonzero.